The register can now be exported both as a spreadsheet and as CSV. Today the CSV export carries its own hand-written list of column captions and its own per-entry field order. Both exports should show the same columns, in the same order, with the same cell text. If a column changes, it should change in one place and not drift apart between the two files a keeper may send on.

Right now RegisterCsv builds its header from sixteen tr() captions in the "Register" context, from "Issued" to "File". For each entry it builds a matching list by hand. It turns the T in issuedAt into a space, formats males, females and unknown with QString::number, and maps origin through OriginName. A spreadsheet export is being added next to it, and it needs exactly the same captions and cell text. Keeping two copies would let them drift. So I move both the captions and the per-entry cell texts into a shared register columns module, with RegisterColumnCaptions() and RegisterCells(entry). The CSV just joins each cell's text through the existing line() and CsvField() quoting. That lets me drop the local tr() helper and the QCoreApplication include here.

The captions need to keep the "Register" translation context so existing translations still match, and the shared cells need to keep the issuedAt reformatting and the OriginName mapping. I still need to check that. The BOM, the CRLF line ends and the quoting stay as they are. A test should pin down that the CSV header and one entry's row come out the same as before, including the date with a space and the origin name. It should also check that the CSV and spreadsheet column counts agree.